The chat has no lasting store for accounts, bans and nickname locks, so nothing survives a restart and one process's change never reaches another. It should keep them in an SQLite file named by `db.connection = sqlite:<path>`, with relative paths taken below the configured base path. Unknown or broken connections must end start-up with one clear log line. Password work must not stall the chat, and a nickname registered in another letter case counts as taken. The cache modes should decide when another process's changes show. A locked store should fail only the operation, logging at most one error line a minute.

The database test file only checks that `database::cache_from_text` maps texts to `yes`, `pass` and `no` without regard to case. Nothing here exercises a real store behind `database`. The interface I am building out sits on an SQLite file, so the tests have to cover how a connection text is read, how password hashing reports back, what the cache modes mean against a second writer, and how a busy file is handled.

For the connection text I want a static `database::store_path`. An empty text gives an empty path. `sqlite:/abs` is kept as it is, and `sqlite:rel` is placed below `Config.get(configuration::all_path)`. Anything else throws `c_error`: a bare `sqlite:`, another scheme, an upper-case `SQLITE:`, or a plain file name. `start` must refuse the same texts, and it must also refuse a file that is not a database. In each of these cases the store already in use stays in use. The test checks this with a ban after the refusals and reads it back through a separate `sqlite_store` on the same file. At the daemon level the same failures end start-up with exit status 1 and one log line. Those lines are "unknown database connection 'mysql:chat'" and "store '<path>': file is not a database".

Hashing for registration and password checks runs on other threads and has to answer on the loop. I don't want `database` to reach into the scheduler directly, so it takes a function that hands the work back. In the daemon that function is the scheduler's new `post`, which queues the item under a mutex and wakes the loop. `run()` then drains the queue each pass, inside a `pass_guard`, so each thread's items run in the order they were posted. The scheduler test pins that ordering across two threads. In the database test the hand-back is a plain vector, and `settle` runs it in polls until the expected answers have arrived. Registering "Anna" and then "anna" must give `registered` and then `taken`. Password checks must match regardless of the nickname's case, fail on a wrong password, and fail on an unknown name. A profile loaded after registration should have a positive id and zero online time. A taken nickname needs its own applet message, which is why the showcase in the user command test grows and type 190 appears.

The cache modes are easiest to state against a second writer. With `yes`, a loaded profile is kept until the next reload. With `pass`, it is kept until another process writes to the file, which SQLite's data version can probably tell. With `no`, every load reads the file. In all three modes the session's own `save_profile` has to reach the file at once, and the test checks that through the other handle.

Locking is the awkward edge. Another connection holds `BEGIN IMMEDIATE`. While it does, `ban_ip` and `lock_nickname` should return false, as an empty store would. Reads such as `banned_ip` should keep working. Only one "error: store '<path>'" line should be logged, even though two writes failed, because the log is throttled to one line a minute. Once the holder rolls back, writes must succeed again. `get_skins` should still see two skins, since the rollback undoes the holder's delete. After `stop()` nobody counts as banned.

Besides these tests, the fixture has to point `file.log` into its temp directory and reset the configuration afterwards, so that the line counts are reliable. The store gets its own test file with an injected clock for the ban and lock expiry times.